The header list in an appended setup is laid out as "header, index" pairs, but our writer and reader seem to agree on the reverse order, so the round-trip tests still pass. The test sandbox needs a way to build a setup from hand-written appended text. That way the native installer is checked against the real format and not only against our own writer.

Today SetupSandbox::Build takes a Script and always serialises it through WriteScript before appending it to the quorvane.exe image. It then copies zel.lib and 7z.dll and, if withPayload is true, lays out the payload. Because every test setup passes through the project's writer, a mistake shared by writer and reader stays hidden. The swapped header pairs, {L"5", L"F5"} where the format wants "F5", then "5", are exactly that kind of mistake. I want a second entry point that takes the appended text verbatim as UTF-8. I'll move the body of Build into a private BuildSetup that works on an already-made string. Build becomes WriteScript plus a forward call. BuildFromText forwards with withPayload always true. Keeping one body avoids two copies of the folder and DLL setup drifting apart.

The existing tests that set script.headers need their pairs flipped to header-then-index. A hand-written setup test should pin the real layout: it writes the sections byte for byte and runs the install with the header list given both ways. A builder-level test should read back a built setup and expect {L"F1", L"1"}. The writer and reader fixes themselves probably live elsewhere and still need a look.